Perft and divide, the move-path counters, run slower than they should. They pay for work that plain counting never uses, and they test every generated move for legality even when most moves need no check. Node counting should be noticeably faster and give unchanged counts, since it is used for validation and benchmarking.

Right now perft, for depth above 1, calls generateAll and runs isLegalInCheck or isLegalNotInCheck on every move. It then plays each move through makeMove, and makeMove prefetches the table bucket for the new key. Counting never probes that table, so the prefetch at every node is wasted and probably costly, especially when the table's pages miss the TLB. divide uses the same makeMove. I'll make makeMoveFor take a Prefetch template flag, keep makeMove prefetching for search, and add makeMoveWithoutPrefetch for counting. Dropping the prefetch from makeMove itself would hurt search.

For legality, out of check a move needs the test only if it is a king move, an en passant capture or a move of a pinned piece. Pinned pieces come from blockers[opponent] & pieces[sideToMove]. I'll put that filter in generateLegal and let perft call it at every depth, so its filtering loop goes away. In check, every move still goes through isLegalInCheck. Tests should compare perft and divide counts on standard positions against the known values. The positions need to cover pins, en passant discovered checks, castling and positions in check.